Counts and indices read from a widget's property map are sometimes huge, fractional, or not a number at all, for example after a file is edited by hand. Such values can reach loops or allocations unchecked. Every count or index read from a map should first be made a whole number, kept within a sensible range, or rejected when it is not finite, so broken input cannot stall or crash the designer.

Today the map helpers in this header hand back indices and list texts. They have no shared way to turn a stored number into a bounded integer, so a caller that reads a count works from the raw double. The trouble is NaN, infinity, and values far outside int. A loop or an allocation driven by one of those can run away, and converting a non-finite double to int is undefined behaviour.

I will declare one helper with two overloads. One takes a PropertyValue and uses its toDouble, returning none when that yields nothing. The other takes a double and returns none when it is not finite. Otherwise it truncates toward zero and clamps to [lo, hi] before the int conversion. The clamp has to run on the double first so the cast is always in range. I prefer one helper over checks scattered at each call site, so every reader behaves the same way.

Callers that read counts and indices still need to be moved onto it. Tests should cover NaN, infinity, negative fractions truncating toward zero, and values beyond both bounds.